The private CUPS scheduler used in tests links every program from the system's CUPS programs folder into its own folder. On a machine where the driver is already installed, the installed backend and filter get linked in. Tests then either run the installed copies instead of the build's, or write their stub scripts through the link into the system's files. Tests should always use the build's driver programs and never touch installed ones.

Today `PrepareServerBin` walks `TQ58_CUPS_SERVERBIN` and symlinks every entry of its backend and filter folders into `root_/bin`. Tests then add their programs in one of two ways. Some call `std::filesystem::create_symlink` at `fyxbackend` or `rastertotq58`; if a system link already sits there, that call throws `std::filesystem::filesystem_error` instead of replacing the link. Others open the path with `std::ofstream` and then `chmod` it; if a link sits there, both follow it to the installed file. `AddBackend` does the same. So I want two things. Driver program names are skipped when the folder is mirrored. Every way a test puts a program in place first unlinks whatever is at that name, then creates a fresh file, and never follows a link.

One shared `WriteTestProgram` does the file case. It unlinks the path, treating ENOENT as fine, and opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0755. It then calls `fchmod`, because the umask would otherwise strip bits, and the scheduler must run the backend as lp. `LinkProgram` unlinks and then symlinks. `AddBackend` becomes a thin wrapper, and the fixtures that hand-rolled ofstream plus chmod or `create_symlink` switch to these calls under ASSERT_TRUE. A setter for the system folder lets a test point the mirroring at a fake folder. Tests should check that driver names are not mirrored, that adding over a link replaces the link and leaves its target untouched, and that the resulting mode is 0755.